Several decoders turn separate red, green and blue planes into the bitmap's blue-green-red byte order, and each one does it with its own hand-written per-pixel loop. This 8-bit RGB path should use the same shared interleaving as the others. The goal is consistent behaviour and one place to make that conversion fast.

In combineRow, the 8-bit Rgb case walks x from 0 to w and writes c2, c1, c0 into dst, dst+1, dst+2, stepping dst by 3 each pixel. So channel 0 lands last and channel 2 first, which is the bitmap's blue, green, red order. The PCX and RLA decoders, and the SGI decoder too, have this same plane-to-BGR interleave, and they are moving to a shared interleaveBgr(r, g, b, dst, count) in codecs/RgbSwap.h. I want this decoder to use it as well, so the swap lives in one place and any speed-up reaches every format.

I keep the argument order as c0, c1, c2. The helper writes its third plane first, which matches the existing byte order. The count is w cast to std::size_t. The 16-bit branch stays as it is, since it scales samples through from16 and cannot use a byte interleave. A test should decode a small 8-bit RGB image with distinct per-channel values, including a width that is not a multiple of any vector width. It should then check that every pixel's bytes come out as c2, c1, c0.